When a damaged PDF comes back only in part, the save messages still call it a full success. Some of its pages may be drawn with substitute fonts, be built from content whose page object was lost, or have no content left. A single-file save says the file was repaired, or at most that some pages could not be drawn in the preview. The list headline counts such files among those "recovered successfully". Partial recoveries should be reported as partial: the single-file message should say what is missing, and the headline should count partial files apart from whole ones.

Right now `SingleFileMessage` starts from `kTextSaveCompleted`. The only other wording it uses is the one based on `summary.m_nPreviewPagesNotDrawn`, the count of pages that did not draw in the preview. `ListHeadline` prints `recovered` of the total as "recovered successfully", then adds failed and unfinished counts. A comment there already says partial recoveries should be counted apart once each file's page account reaches `FileSaveResult`. That account, `rescue::PageAccount`, now sits on the result as `m_account`. It holds written, complete, substituteFonts, fromOrphanContent and withoutContent, an optional sourcePages, and a `Complete()` check. So the information exists, and the messages just need to use it.

I'll write one predicate for "partial" and use it in both places so they agree. A file counts as partial when its status is `Status::Recovered`, it has more than zero pages written, and its account is not complete. Requiring written > 0 keeps files with no counted pages out of the partial group; those include files whose account was never filled, such as when the rescue was skipped. For the wording, one helper turns an account into a sentence. It starts with "N of its M pages are complete". It adds a clause for each nonzero category. It adds the damaged file's page count only when sourcePages is known and larger than the number written. The existing `Plural` handles the singular and plural forms, and "is"/"are" follows `complete`.

In the single-file message, the partial case comes before the preview-not-drawn case. A partial recovery says more than a preview miss does, and showing both would read badly. In the headline, the "recovered successfully" number becomes `recovered - partial`, followed by "N was/were recovered in part (some pages are incomplete)." when partial is above zero. This only works if `summary.Recovered()` counts partial files among the recovered ones, which the status check makes likely, but I should confirm it so the subtraction can't go negative. Failed and unfinished wording stays as it is.

Tests should cover several cases. A single partial file gets the partial sentence even when preview pages failed to draw. A complete account still gets the plain success text. Each clause shows up only when its count is nonzero, and singular counts read right ("1 page draws", "is complete"). The source-page clause is omitted when sourcePages is missing or equal to written. In the headline, two files with one partial read "1 of 2 PDF files have been recovered successfully. 1 was recovered in part…".